FreshGrid gives back a grid that has heights and trees but no steepness, so every caller has to remember a second step afterwards to fill it in. Only the level loader does that today, and anyone else who calls FreshGrid gets a grid that is not usable as-is. FreshGrid should hand back a complete grid, steepness included, whether it draws the grid or reuses the kept one.

At present FreshGrid either copies the last kept grid, along with the generator state after its draws, or draws and casts afresh with DrawFreshGrid. It then stores engine.Grid in the memo. Steepness comes later: LoadLevelFile calls SteepnessOfLoadedGrid after touching the overlays. That function reuses the steepness kept with the same mesh, or otherwise works it out and records it. So the grid FreshGrid keeps and returns has no steepness, and the second call is a step callers must not forget. I will call SteepnessOfLoadedGrid inside FreshGrid, right after a successful DrawFreshGrid and before the grid is copied into the memo. A later copy from the memo then carries steepness already, so the copy path needs no extra work. When the draw fails, the early return skips it, which is what I want.

With that, the steepness memo only matters when the same surface is drawn with other random numbers. Identical surface and state hit the grid memo instead, so its comment should say that. The function moves into the anonymous namespace and out of the header, and the call in LoadLevelFile goes. Any other caller of SteepnessOfLoadedGrid still needs a look. Tests should check three things: after FreshGrid, every cell's Steepness matches a rebuild from the heights, both on a fresh draw and on a memo copy; a different seed on the same surface still gets correct steepness; and a loaded level still has steepness.